This source file does not match the project's clang-format style, so running the formatter rewrites a batch of lines that nobody meant to touch. That noise clutters every later change to the file and makes format checks fail. The file should be brought into line with the configured style: include directives sorted, short lambdas and conditions joined onto one line where they fit the column limit, and over-long calls and initialisations wrapped the way the formatter does it. Behaviour must stay exactly the same. Only whitespace, line breaks and the order of includes may change.

The file drifted from the formatter's output in two opposite directions. Some statements are split across lines even though they fit within the column limit. Others run past the limit on a single line. The clearest example of the first kind is the `guarded` helper in the `TFrmVxPersAnlagen` constructor, a one-expression lambda spread over three lines. The condition in `FillCurrencyList` that tests `Var::isNullOrEmpty(index)` and `m_currencies->Locate(...)` is another. Examples of the second kind include the `CClientDataSet *current` line in `cmdShowInvClick`, the `xml` line in `LoadColumnLayout`, the `share` computation in `WriteOverviewNodes`, and several `CPrintDocument::AddTextElement` calls in that same function.

The include block is also out of order. `<QValueAxis>` sits before `<QVBoxLayout>`. In a case-sensitive ASCII sort the uppercase 'B' of QVBoxLayout comes before 'a', so QVBoxLayout belongs first. The formatter's include sorting would swap the two, and I apply that swap. It does not matter to the compiler, because these are independent Qt headers.

I considered adjusting the `.clang-format` settings to fit the existing code. I am not doing that, because the rest of the project probably already follows the current configuration. The simplest fix is to run the formatter over this one file and accept its output. I will not hand-tune individual breaks, since the next formatter run would only undo them. Where the formatter chooses to break after the `=` or after the opening parenthesis, I keep its choice even when it looks slightly odd. Two cases of this are `m_overview->SortBy(` with the `QVariantList` moved onto the next line, and the `throw VxError(` in `ShowCharts`.

There are a few edge cases to check. The German string literals contain typographic quotes, as in „%1“. Reflowing must not change their bytes or the file's encoding, and the text has to stay UTF-8. The ternary over `m_relationTypes` in `GetPersonIds` now splits at the `:` instead of after `=`. That is purely a layout change, and the operands stay the same. No tokens are added, removed or reordered anywhere except the two include lines. So every call argument list, including `RowValue(level, row, VxPersAnlage::AnlId)` and the `AddTextElement` calls with "AUSRICHTUNG", "INHALT" and "Gesamt", keeps its arguments in the same order.

Nothing else needs to change as part of this. If the project has a format-check step, it should pass for this file afterwards. Other files may need the same treatment, but that is a separate clean-up and I will not fold it in here.

For verification, there is no behaviour to pin down with a new unit test. What I will check is that the file compiles cleanly and the existing tests still pass. Running clang-format on the result must produce no further edits. Finally, a diff that ignores whitespace should show only the include swap, which confirms that nothing semantic changed.